The equaliser page tests have their own copy of window setup: they build a main window layout and show it, then wait for activation. Other window tests repeat that same show, activate and wait sequence. The drag helper only takes a start and an end point, so one test writes its multi-step marker drags out by hand. The type-list test also checks pending chunk flags that the window-level test already covers on the wire. I want the page tests shorter and consistent with the shared fixtures, with each behaviour asserted in exactly one place.

Today EqPageTest derives from both the gtest base and Controls. It holds a QMainWindow and a ParameterModel itself, and overrides controlRoot to hand back the window, which takes a const_cast. Its constructor calls buildMainWindowLayout, then show and activateWindow, then QTest::qWaitForWindowActive. The strip test repeats the same three calls, and so does the undo window test. The duplication is the need here, not a bug. The sequence is generic: it only needs the widget the controls live in.

So I'll put a showActive helper on Controls. It takes controlRoot()->window(), shows it, activates it, and returns whether it became active. Each fixture can then wrap it in EXPECT_TRUE, or in ASSERT_TRUE where it sits in a void helper, as makeShownWindow does. For the equaliser page I'll move onto a shared bare-window fixture header and derive from BareWindowTest. That fixture probably supplies the window, the model and the controlRoot override, and builds the layout. I still need to check that it does the buildMainWindowLayout call, because EqPage is constructed on window.centralWidget(). The page's own members, the editor, the editing context and the popup counter, stay on EqPageTest. So do writeDefaults and selectMainPage before the window is shown. I prefer a shared fixture to just trimming this one, because the strip test looks like the same shape and could use it too.

The drag helper should take the whole pointer path as an initializer_list: press at the first point, move through each of the others, and release at the last. The edit-merging test can then state its two drags in one line each instead of spelling out press, moves and release. Each path must hold at least two points. One point would press and release in place, and an empty list would dereference past the end. Every call site passes two or three, so I won't guard it. One subtle shift is where the second drag in the loop lets go. Before, the release was always at (500, 60), and now it lands on the last point, (500, 60 - step). I need to confirm that edit count and merge-key assertions still hold, since the release is not meant to move the marker. The marker position is still read before the press, as before.

The type-list test checks two things. It checks that a choice stores its entry position and targets that field without binding the wheel. It also checks which pending flag is raised, and it repeats the stored position and the pending flag on the Low page's filter type. The pending index is really a wire question, and EqPageWindowTest.EachPageWritesItsChannelBlockAndChunk asserts which block and chunk each page writes. I'll keep only what belongs to the page. That is the High page's band-4 type choice storing 2 at image 193, targetField becoming 193, and wheelTarget being empty, all compared in one tuple. I'll also leave a comment pointing at the window test. I still need to check that the window test really covers the Low page's filter-type write, so the dropped Low-page check is not lost.

Alongside this, the duplicated chunkOf helper in the strip and window tests goes over to a shared commandAndSubIndexOf. The graph-pointer and entry-rule tables get folded into data-driven loops in the same spirit, though those are separate files.

The tests should still cover the same things. The page comes up active. A dragged band's frequency box still commits on focus loss. The seven edits still carry the right labels and merge keys across the two drags, and the type choice still leaves the wheel free.